The namespaced test instrument shares the test machine's host name and cannot be shut down on purpose in the middle of a test. Tests need an instrument that reports its own host name, as a separate machine would. They also need to stop its service the way a real shutdown does, then check how the client reacts.

Today NamespacedInstrument starts the service under unshare with only mount and network namespaces. The instrument therefore sees, and would change, the host's own name. Its process can only be ended by destruction, and tests have no way to find the PID whose namespaces it lives in. I'll store an optional host name. The launch script already takes its settings from environment variables, so I pass the name in as TAV_HOST_NAME and have the script call hostname before lo comes up. Only when a name is set do I add --uts to unshare, so instruments without a name keep the host's name as before, and a hostname call can never reach the real machine.

stop() sends SIGTERM, waits up to 10 seconds, then kills the process and waits up to 5 more. If the process is not running it returns at once, so calling it twice, or before the destructor runs, does no harm. processId() exposes the PID so a test can enter the namespaces with nsenter. A test should check that hostname run inside the instrument reports the given name, and that without a name it reports the host's name. It should also check that after stop() the client sees the service go away.